Element type and element kind are both passed around as bare bytes today. The supervisor keeps them in plain byte fields, the factory and the mesh operations take them as plain byte arguments, and tests compare them against numeric literals or loose constants. A caller can swap the two arguments, or pass any number at all, and nothing catches it at compile time. Each should become its own distinct type so that mixing them up or passing a raw byte fails to build. The stored byte values in project files must stay exactly as they are.

Right now TEditSupervisor holds ElementType as a std::uint8_t defaulting to 1, with a comment listing what the numbers mean. ElemKind is also a byte, set from kElemKindShell. The factory's MakePlate and MakeShell take a std::uint8_t type, and DivideRegion, AddElement and AddAtPoint take a kind and a type side by side, both as bytes. ElementTypeOfAction returns an int, with a negative value meaning "no such action". Since kind and type have the same C++ type, the compiler cannot tell them apart, and swapping them in DivideRegion's argument list would still build and give a wrong mesh without any warning.

I'm making ElementType and ElementKind scoped enums, so neither one converts implicitly to the other or from an integer. Checking at run time would only find a swap after the damage is done. Strong types stop it at the call site. ElementTypeOfAction will return std::optional<ElementType> in place of the negative sentinel. That means the dispatch in TEditorCommands::Run tests the optional directly, and ElementTypeCommand no longer needs a static_cast down to a byte. One detail to watch: the supervisor has a field named ElementType, which hides the enum inside its own class scope. So the field's declaration and the setter both have to spell tavir::ElementType in full.

The file formats still hold one byte for each of these. Loaders and savers need an explicit conversion both ways, so I'll add CodeByte and CodeOfByte for the two codes. The byte values have to stay the same: Triangle 0, Rectangle 1, Quadrangle 2, Rod 4, QuadrangleInput 5, Parallelepiped 6, Tetrahedron 7, SolidRod 8. There is no 3, so reading an unknown byte needs a careful look. The hostile-file test already writes a bad kind byte of 7 into a shell project and expects the load to be refused. That behaviour has to survive the new conversion.

Every caller has to change too. That means the overrides in ResultFactory and the TFiniteElement and TMLEditorElement constructors. It also means the ElementHandler signature on the dialogs fake and the ElemKind field it records. The test helpers that call DivideRegion and MakeShell(1, …) need updating as well. In these editor tests the numeric 1 becomes ElementType::Rectangle, and kElemKindShell becomes ElementKind::Shell, both in the handler lambdas and in the assertions on ElementCalls.

For tests, I'll add a new file of static_asserts. They check that AddElement, AddAtPoint and DivideRegion, the element constructors, and ModelFactory::MakeElement accept their arguments in the right order. They also check that the same calls are rejected with the arguments swapped, and that AddElement, the TFiniteElement constructor and MakeElement reject them given as raw std::uint8_t. A round-trip test then fixes each enumerator to its byte, in both directions, so the on-disk format is pinned down. The existing editor tests keep their meaning and just compare enum values.